The case table in the FrameLoop refresh-rate test is wrapped to fit the line width, but the entries fall wherever they happen to fit. That makes the rows hard to scan and compare. The table should read as an aligned grid, with the same cases and expectations as before.

The RefreshRateChoosesTheWaitMode test lists its cases in one initializer. Each case is a hz value, the expected stored refresh rate and the expected wait mode. Right now they sit on three lines of five, five and two entries. Because the entries are packed to the column limit, the mode boundaries (23/24, 28/29, 58/59, 60/61, 119/120) don't line up visually. The 10 → 20 clamp case is also easy to miss. This is probably the layout a formatter gives when it packs an initializer list without column alignment.

I'll regroup the table into three rows of four cases and pad the shorter entries so the columns align. This is the aligned form I want the formatter to keep once the rows are laid out evenly. The values stay exactly as they are, and so do the loop body and the LoopFixture usage and assertions. The test's behaviour doesn't change. I still need to check that the formatter leaves the new layout alone so it doesn't get reflowed again.